The azimuth-to-time search opens its own message boxes: error, warning, bisection failure, not found. So it cannot be run quietly, and its out-of-bracket error is always German. The search should only report what happened, and the sun calculator should show the messages in the user's language.

Today zoneTimeForAzimuth calls showMessage directly in four cases. When A lies outside the bracket azimuths it shows a hard-coded German "Fehler: Az1=… Azimut=… Az2=…". When |latitude| < |declination| it shows message 44. When the bisection loses A it shows messages 31 and 32. When the bracket shrinks below 1e-10 h it shows message 24. This ties an astronomical routine to the platform and to one language. Instead, I'll have the search record flags on AzimuthTime, plus az1, az2 and the searched A, so the caller can build the text. The alternative of passing a language in would still leave the boxes inside the routine.

In the calculator header I declare a function that turns these flags into boxes in the same order as before. azimuthBlock calls it right after the search. The out-of-bracket text comes from table rows 801..803 in design().language. Tests should check that the search alone opens no box and sets the right flags for true noon, a tropical azimuth that is never reached, and the bracket-lost case. They should also check that the English text reads "Error: Az1=…". Existing German tests need the language set to 1.